The summary row keeps itself current by connecting to every image item's status and compressed-size signals, and reconnects each time the item list changes. The content view does the same for status so it can toggle its summary row and "Open in File Manager". Each view does its own per-item bookkeeping, and each item change can trigger a separate full recount. The controller now keeps running totals, and items no longer notify on their own. The views should refresh from the controller's aggregate state, and the file should be reflowed to the project's line length.

Right now SummaryView::watchItems walks m_controller.items() and connects each ImageItem's statusChanged and compressedSizeChanged to refresh, using Qt::UniqueConnection. The constructor calls it once, and a lambda on itemsChanged calls it again and then refreshes. isConvertingChanged is also wired to refresh. ContentView has an equivalent watchItems that listens only to statusChanged. Both views reach into individual items just to learn aggregate facts: counts, original and compressed sizes, and whether anything is running.

The controller is changing underneath them. ImageItem's setters now return a bool saying whether the value changed and no longer emit per-field signals, so those per-item connections have nothing to hear. The controller keeps a Totals struct that counts an item in or out with a sign: original size, compressed size, and completed and failed counts along with the converted original bytes. It announces updates with totalsChanged. The natural replacement for the per-item wiring is a single connection from totalsChanged to refresh. That also removes the need to re-watch on itemsChanged, because the controller presumably emits totalsChanged when items are added or removed. I should confirm it does, otherwise the count would go stale after adding or clearing files.

I could keep an itemsChanged hook as a fallback. But that would duplicate what totalsChanged has to cover anyway, and it keeps the view coupled to list membership. I drop watchItems entirely from SummaryView and from ContentView, where the constructor now calls refresh directly. Its connections become totalsChanged, isConvertingChanged and isCancellingChanged. The header declarations of watchItems must go in both places.

Whether refresh itself still reads items to compute its numbers, or reads the controller's totals, still needs a look. Refresh should not rely on item signals in either case. The palette-change path in changeEvent still calls refresh when m_count exists, and opaqueName and savingText behave as before. The rest of the file only changes layout: the mix lambda, the one-line accessors, the saving calculation, the long connect and the arg list are rewrapped to fit the narrower column, with no change in behaviour.

Tests should check that the summary's countText and sizesText update after an item finishes converting and after it fails. They should also cover adding images and clearing the list, since neither now passes through per-item signals. showsProgress should follow isConverting. The ContentView summary row should appear and disappear on the same transitions. A savingText case such as the 12.5 half-rounding keeps the formatting pinned during the reflow.